The wrapper's promise that misuse never ends the program is narrower than it sounds. Today it holds only for what ODE itself refuses, or for a null handle. A handle to an object already destroyed, a handle of the wrong kind (a geom passed as a body), or a made-up number can still crash the host. NaN or infinite reals slip through and poison a simulation. Hosts written in other languages also have no way to learn, short of reading standard error, that a call was refused and why. All of these should be caught and reported, and the latest refusal should be readable by the host.

At present many exports run through Guarded or GuardedOr, though some, such as odeContactSetMu, set a value directly. These start ODE, run the body, catch any std::exception and call Report, which prints "OdeWrap: <function>: <reason>" to standard error. The function then returns a neutral value. That catches what ODE's handlers throw and a null handle ("no body (handle 0)"). It does not catch a stale or foreign handle, because the code dereferences whatever pointer it is given. Nor does anything reject NaN or infinity in positions, forces, masses, sizes or step sizes. ODE accepts those quietly, and a NaN in a contact surface spreads through the step to every body it touches.

I want one place that does the catching and reporting and also remembers the last refusal. So the Report function gives way to a Door() that returns a shared platform::ExportDoor. Guarded and GuardedOr delegate to it, and its sink still writes the same stderr line. Handle checks should name what they found: "is a destroyed body", "is a geom, not a body", "is a world, not a joint group", or "is not a handle this library gave out". An address inside a real object must also count as unknown. The null case gets clearer wording too: "no body was given (the handle is 0)".

Reals need RequireFinite for positions and directions. Where infinity means "no limit", as with joint stops or friction, a looser check rejects only NaN. That is why contact surface values go through RequireNumber. Objects destroyed along with their world, space, group or transform must count as destroyed too. Triangle-mesh data should stay alive while meshes use it, so destroying it first no longer dangles and the doc comment should say so. odeCloseODE destroys every object.

The header gains an Errors section with LastError and ClearError, which brings the exports to 362. The binder's slot comment and the names test must move from 360 to 362 and list "_LastError@0" and "_ClearError@0". The existing null-body refusal test needs its new message. A new parameterised test should clear the error, capture stderr, and make each bad call. It should check that LastError equals "<function>: <reason>" and that stderr holds exactly "OdeWrap: " plus that text and a newline. It should also check that the refused call changed nothing, for example that a NaN position leaves the body at 0. Cases to include are a geom given as a body, a body given as a geom, a world given as a joint group, 0xdeadbeef, world+8, a NaN position and an infinite geom position.